When the headless program is stopped by a signal during start-up, before its setup step has run, whatever it had already logged never reaches the output. Those lines should still appear, so that an early interrupted run leaves a visible record of what happened.

At the end of main, the code detaches the dispatcher and calls platform::yield_to_end_at_once so that a repeated signal ends the program at once. It then drains pending output for up to five seconds and leaves with std::_Exit. Logging is probably only hooked up to the output inside the setup step. If a signal arrives before setup runs, nothing is connected, so the drain has nothing to flush and the early log lines are lost.

I'll check platform::log::started() before the drain. When logging has not started, I call shell::start_logging(app) from lib/setup.h, so the buffered lines get routed and then drained like any others. I ignore its result, because the program is ending anyway and the exit code stays setup_failed ? 1 : exit_code. It has to go after yield_to_end_at_once, so a second signal still ends things immediately. I still need to confirm that start_logging is fine to call this late and that lines logged earlier are really held somewhere. A test should send a signal before setup and check that the early log lines show up in the output.